The command-line helper lower-cases the program part of a command only for the ASCII letters A to Z. A program like "/Musik/ÄRGER.EXE" therefore comes back as "/musik/Ärger.exe" rather than "/musik/ärger.exe", so matching program names fails for non-ASCII names. This file also keeps its own private folder-of-path logic, which can drift from the rest of the project. Program tokens should lower-case the way the rest of the project does, and error-file paths should follow the project's shared path rules.

Today ProgramToken cuts the program part out of a command line and passes it through LowerAsciiW, which only shifts u'A'..u'Z' down. Other letters such as Ä are left as they are. ErrorFilePath relies on FolderOf, which cuts at the last u'/' and keeps the slash, or gives an empty string if there is no slash. It keeps a configured name that already has a folder, and otherwise puts the name in the folder of the output file, or of the input file when there is no output name. Both helpers were only stopgaps, as the TODO(texttypes) note says. The shared text helpers now exist in foundation/text_types.h, so I will include that header and call LowerCaseW and ExtractFilePathW. Writing my own Unicode case folding here would just be a second copy to keep in sync.

The risk is in the details of ExtractFilePathW. It must keep the trailing separator and return an empty string for a bare name, or the concatenation in ErrorFilePath breaks. I still need to check whether it also treats a backslash or a drive colon as a separator. That would change which configured names count as "already has a folder", and I think that would be acceptable. The ProgramToken test should cover a quoted path with an upper-case Ä that comes back as ä. The existing ASCII, unterminated-quote and empty cases must keep passing.